Today the bundle adjustment treats control points only as fixed, for the datum, or as entirely free. Surveyed coordinates that come with a stated accuracy cannot pull the solution toward themselves. The adjustment should let weighted control points constrain their own coordinates in proportion to that accuracy, and the reported sum of squares should reflect these observations. That way surveyed control with known uncertainty is used properly rather than ignored or forced exact.

At present SolveBundlePass builds the normal matrix K and right-hand side only from the image rows, then appends the datum constraints that zero the corrections of the first `rows.fixed` columns. PassResiduals sums v·v over the image rows alone. A weighted control point has surveyed X, Y, Z observing its own unknowns. That is an identity row with weight P = diag(weight). So after the image rows I add each nonzero weight to the point's diagonal entry of K and weight·l to the rhs, skipping coordinates whose weight is zero. In PassResiduals I add weight·(l + d)² so that m0 accounts for these observations.

I add them directly to the diagonal rather than appending rows to A. That keeps the dense path consistent with the sparse Schur path, which adds the same terms to each point's 3×3 block P. I assert that a prior's column lies at or beyond `rows.fixed` and that its three columns fit within u. A prior on a fixed point would fight the datum constraints. The sparse side additionally requires increasing, 3-aligned columns. A test should check that the dense and sparse solves agree, and that m0 agrees, on a block with priors, including one coordinate left unweighted and one point measured on a single image.